The tests for principal stresses overlap. One test checks that the eigenvalues come out in order and keep the trace and the Mises value, but only on its own random tensors. A second test already runs named edge cases and random tensors of every hard kind, but checks only bit-identical floats and bounds. I want every case in that second test to also check order, trace and Mises wherever the tensor is finite, including nearly repeated eigenvalues, so that a single test covers it all. The column-label table has a near-duplicate case that should be folded into its twin.

Right now `PrincipalsKeepInvariantsOfRandomTensors` draws 500 tensors from a seeded `std::mt19937`. Every third one is made near-hydrostatic and another third gets two equal normals with zero out-of-plane shear. For each it asserts `p[0] >= p[1] >= p[2]`, checks that the trace is kept to within `1e-9 * scale`, and checks that a Mises value built from the principal differences matches `vonMises` to within `1e-8 * scale`. Beside it, `PrincipalFloatsAreJacobisFloats` calls `principals()` on a list of named edge cases and on random tensors meant to stress the closed form and its bounds. It checks that the fast floats match the doubles bit for bit and that each `p[k]` lies inside `principalBounds`. Those are two generators and two loops for one function, and the invariant checks never see the named edge cases.

I'll fold the invariant checks into the per-case loop of `PrincipalFloatsAreJacobisFloats`, right after the bounds check. Then they run on every named and random case, and the old test goes away. Keeping a separate generator only for invariants would keep the duplication. Moving all the checks into one loop means a new edge case added to the list gets every check without extra work. The comment above the test should then say that, for finite tensors, it also covers order, trace and Mises, and that one random kind is nearly repeated eigenvalues. Before relying on that, I have to confirm the remaining generator really produces near-hydrostatic and repeated-value tensors. If it doesn't, I add those kinds there.

The catch is that the edge-case list holds `inf` and `nan`. On those the invariants are meaningless, and the asserts would fail on purpose. So I guard the block. I keep the old `scale`, which is 1 plus the absolute values of `s[0]` through `s[3]`, and require it to be finite and below `1e30`. I also require `s[4] + s[5]` to be finite, because `scale` leaves those two out and a NaN or infinite shear would otherwise get through. The `1e30` cap skips huge-magnitude edge cases, where squares in `vonMises` could overflow or where a tolerance relative to `scale` stops meaning anything. Inside the guard, order becomes a single `ASSERT_TRUE` on both comparisons, so a NaN also fails it. For the Mises value from the principals I use the three-argument `std::hypot` divided by `sqrt(2)`. That gives the same quantity as the old sum of squared differences, but without overflow in the intermediate terms.

The tolerances stay where they were: `1e-9 * scale` on the trace and `1e-8 * scale` on Mises. Because `scale` ignores `s[4]` and `s[5]`, I need to check that the random kinds in this test stay within those tolerances, since they may weight the shears differently from the old generator. Once the old test is gone, `<random>` and the distribution may be used only here, so I'll check whether any include or helper has lost its last user.

In `TensorColumnsTable`, the case "no recognisable labels: canonical order" with labels A to D uses one-character labels. So it exercises the same rule as "one-character labels name nothing", which falls back to the type's canonical order. I drop it and rename the remaining case to "one-character labels name nothing: canonical order", so the fallback to canonical order is still named in the table.

What the merged test has to pin down: on every finite case, the principals come out descending, their sum matches the trace, and their spread reproduces `vonMises`. Non-finite and extreme edge cases must still be held to the bit-identical-floats and bounds checks alone.